Tearing down the hybrid audio processor while its workers are still running is unreliable. While the code-word processor shuts down, it can still report events and status back to the hybrid. An audio-match event that arrives during teardown can use the code-word processor while it is being destroyed. The hybrid's own handle to that processor is also being cleared on another thread while callbacks read it. Destruction of the hybrid should wait for in-flight audio-match handling and ignore any later matches. Callbacks arriving during shutdown must never touch a half-destroyed processor. The hybrid tests should stay valid under sanitizers.

Right now the destructor calls `codeword_.reset()` and then, under `amMutex_`, resets `am_`. The code-word processor's worker calls back into the hybrid, and those callbacks identify it by comparing `sender == codeword_.get()`. That comparison appears in `onProcessorEvent` and in `onProcessorStatusChanged`. `handleAudioMatch` and `initAMProcessor` also call `codeword_->getSchemeInfo()`. A unique_ptr's `reset` swaps its stored pointer to null before deleting the old object. So while the code-word processor is being destroyed, its worker can run a callback that reads `codeword_`, which the destructor thread is writing at that moment. That read is a data race. If the read sees null, the sender check fails and the event falls through to the audio-match branch instead of being recognised.

The audio-match side has a similar gap. `onProcessorEvent` takes `amMutex_` only long enough to decide whether the sender is `am_`. It then calls `handleAudioMatch` after releasing the lock. That handler reaches into the code-word processor and the shared buffers. Nothing stops the destructor from running while it does, so it can end up calling a processor that is halfway through destruction.

My fix for the first problem is to keep a plain `BaseAudioProcessor* const` beside the owning pointer. I set it once in the constructor initialiser list and never change it. Every callback and forwarding method uses that pointer instead of the unique_ptr: the sender comparisons, `getSchemeInfo`, Start/Stop/ProcessBuffer, Configure, and the `codewordProcessor()` test accessor. In the destructor I move the unique_ptr into a local and reset the local. The member is then written only in a place no callback reads. I considered guarding `codeword_` with a mutex, but the worker's own shutdown callbacks would have to take that lock while the destructor holds it, which invites deadlock. A pointer that never changes needs no locking at all.

For the second problem I add a `closing_` flag, set under `amMutex_` as the very first step of destruction. `onProcessorEvent` now holds `amMutex_` for the whole audio-match path: the sender check, the `closing_` check and `handleAudioMatch` itself. After that, the destructor cannot get past setting `closing_` while a match is being handled. Every match that arrives later is dropped before it touches the code-word processor. The mutex is recursive, so a re-entrant call from the handler into the hybrid does not block itself. One point still needs a look. Holding the lock longer means `am_`'s teardown under the same lock could interact with an audio-match callback that is waiting on it. I should check how `am_`'s destructor ends its worker.

Code-word events still go through `handleCodeword` and the ProcessingComplete forwarding without `amMutex_`. I keep that deliberate, since the code-word worker is joined by the reset before the lock is taken. The idle-status path into `initAMProcessor` also runs on that worker and takes the lock itself. The header comment about destruction order should explain that callbacks use the fixed pointer.

For tests, the existing ones hand `ProcessBuffer` local vectors. The processors keep a reference to that data instead of copying it, so it can be read after the local is gone. I will move the sample data into a fixture member declared before `hybrid_`, so it outlives the hybrid. The old "ramp" comment was also wrong, because the samples are a constant level of 2000. A test should destroy the hybrid while code-word events and audio matches are still arriving and check, ideally under a thread sanitizer, that there is no race or crash. It should also check that a match delivered after destruction begins produces no output.